The small wide-text helpers (a bounded view of a fixed field, an emptiness test, bounded wide and narrow field copies) and the helper that calls the component's own entry point through the function vector are defined more than once. The ACL internals have one copy and the definitions module has its own. The FADS code, which has nothing to do with ACLs, has to reach into the ACL namespace to use them. I want one shared definition of each helper, used by ACL, FADS and definitions code alike, so that the copies cannot drift apart and no module depends on another's internals.

Today the ACL internal header defines View, FieldView, IsEmpty, CopyField, CopyNarrowField and CallOwn inside qx7sec::acl. The definitions header keeps its own CallOwn, two IsEmpty overloads and aliases to the dss copy and view helpers. The FADS file pulls CopyField, FieldView, IsEmpty and View from qx7sec::acl and calls qx7sec::acl::CallOwn for SecGetACL and SecGetFADS. The two CallOwn bodies are the same. Each looks up OwnEntry<Fn>(slot) and answers SECERR_NDEFSERV when the slot is empty. The duplication is real, and the ACL namespace has become a shared utility bin by accident.

I am lifting these helpers into qx7sec proper. The text helpers go into a wide_text header under component. CallOwn probably goes to a home that both access and definitions can include, so I still need to check exactly where it lands. I also want per-area headers for access, fads and definitions that take over from component/model.h. Each caller then switches its using-declarations from qx7sec::acl:: to qx7sec:: and drops the model.h include. kSource and kAllRights stay in qx7sec::acl because they really are ACL-specific. I could have just moved the FADS file off acl:: and left definitions alone, but then two CallOwn copies would remain.

Behaviour has to stay the same. View still reads null as empty and stops at the terminator or at the capacity. CopyField still truncates to N-1, terminates, and clears the rest of the field. CopyNarrowField is still bounded by the source's terminator. Both IsEmpty overloads (wide and narrow) must survive. The definitions code used dss::CopyWide, CopyNarrow and View, so I need to check that the shared versions match them on truncation and on null. A test should pin down CallOwn returning SECERR_NDEFSERV for an empty slot, a full-length copy being terminated, and a short copy leaving no stale tail in the field.